Several test files each carry their own private copy of a helper that reads a field of /proc/self/status in KB. Some of them also repeat the write of "5" to /proc/self/clear_refs that restarts the resident-set peak. In the Vorbis codebook test, that write is never checked. If the kernel refuses the reset, the test only notices through a later comparison of VmHWM against VmRSS. The copies should become one shared way to read these fields and reset the peak, with a failed reset reported directly, so that memory-bound tests measure the same way and fail clearly.

In the Vorbis setup decoder test, StatusKb scans /proc/self/status for a prefix like "VmRSS:" and parses the number that follows, or returns -1. The million-codeword cases record VmRSS, write "5" through a temporary ofstream to /proc/self/clear_refs, and then assert that VmHWM is within 1024 KB of that figure. The write's success is never checked. The direct-load test does exactly the same. The game memory test has its own ResetPeak that does check the stream, and the window-mode test hardcodes a parser for "RssAnon:".

The shared test support already holds small helpers such as SjisForPrint, so I'm putting ProcStatusKb(field) and ResetResidentPeak() there. ResetResidentPeak closes the stream and returns whether it is still good. Closing first matters, because the kernel may reject the write only when the buffered data is flushed. I considered keeping thin per-file wrappers like ResidentKb and PeakKb, but passing the field name is just as readable and handles RssAnon too. The -1 result for a missing field stays the same, so existing ASSERT_GT(start, 0) checks still catch an unreadable status file.

In this file I drop StatusKb and call the shared pair. I add ASSERT_TRUE(ResetResidentPeak()) and keep the VmHWM check after it, since a reset that is accepted but has no effect would still show up there. Each file that loses its local copy needs the support header, which these tests probably already include for SjisForPrint. The other files change in the same way. Their PNG helpers, CutPng and PutChunk, probably now come from a shared image fixtures header, and that needs a look. The tests then pin down that a refused reset fails at the reset assertion itself rather than showing up later as a puzzling peak.